The shared painting helpers still use capitalised names such as PaintedText and DrawShadowedText, while Qt and the rest of our C++ name functions in lower camel case. Rename the free helpers to lower camel case so the codebase reads consistently, with painting and behaviour unchanged.

The tab widget SelectthefolderEx calls three free helpers by their capitalised names. PaintedText gives each page its object name and the caption painted on each tab. DrawShadowedText draws the tab captions in grey, gold or cream. IsLeftPress guards mousePressEvent. The helpers are declared in a shared header and are being renamed there to formScale, scaledFont, paintedText, drawShadowedText, fitText and so on. That header renames PaintedText and DrawShadowedText, so every caller has to switch in the same change or the build breaks.

isLeftPress is not declared in that header, so I still need to check where it is declared and rename the declaration together with this caller. gbkToText and decodePicture are in the same position. I am keeping the call sites as bare renames: a compatibility alias under the old names would only keep the inconsistency alive. Nothing here changes behaviour, so no new test is needed. A clean build and the existing tests are enough, together with a search that finds no remaining old spellings.